Setting changes queued for a switch name their function by a keyword string such as "port-speed". A misspelled or unknown keyword is caught only when the change reaches the switch, and then it fails with a function-info error. The queued changes, the bulk read/write orders and the client calls should name functions in a way the compiler checks, so that a bad name cannot reach the switch at all.

Today SettingChange carries a std::string keyword. ApplyJob::Send passes it to node_.Set or node_.Execute, and the client resolves it with FindFunctionByKeyword. Each caller then has to handle a nullptr result as kErrFunctionInfo. Even SystemName keeps the literal "system-name" and looks it up again. The real fault is that the identity of a function is free text until the last moment. I'll give SettingChange a Function member and change the Set and Execute factories to take Function. Send then forwards change.function without any conversion. kSystemName gets Function::kSystemName for consistency, even though Send routes it through SetSystemName.

Keeping strings and validating them when the change is built would still leave the lookup and its null branch in the client. Moving to the enum lets SwitchClient::Get, Set and Execute use DescriptorOf and drop the nullptr checks. They still report function->keyword on Requested/class mismatches. The bulk read and write order arrays become arrays of Function as well. Every caller that builds a SettingChange from a keyword needs a look, especially any that parse user text, which must convert to Function at their own edge. Tests should check that each factory stores the function and kind, and that Send dispatches kSet and kExecute to the node with that function.